Today `kavelo --version --json` ignores the `--json` flag and prints the plain line "kavelo <version>". Scripts that drive the CLI with `--json` expect every answer to be a JSON document, so this one case has to be scraped as text. The wanted behaviour is that `--version --json` prints a JSON object holding the SDK version and exits 0. Without `--json`, the output stays the familiar text line. The new JSON key should be covered by the JSON documentation like the other keys.

In `Parse`, the `CLI::CallForVersion` handler always prints "kavelo " plus `KvGetSDKVersion()` as text. This happens even though the parse-error path next to it already checks `JsonAsked(argc, argv)` to pick the JSON form. I'll branch the same way. When JSON is asked for, I'll call `printJson` on a small document built through `HelpDocument`, probably as a new `Version` builder next to the help builders. Otherwise I'll keep the existing print unchanged. I'm checking argv through `JsonAsked` rather than reading a parsed option because CLI11 throws for `--version` before the callbacks run, so the parsed flag may never be set. I'll probably need to confirm that `JsonAsked` finds `--json` when it comes after `--version`.

The object should have exactly one key, "version", and its value is the SDK version string with no "kavelo " prefix. The parser test will run `--version --json`, require exit status 0, parse stdout, and check that the object's key set equals {"version"} and that the value matches `KvGetSDKVersion()`. The test needs to include `KaveloSDK.h` for that. I'll add the new key set to `EveryJsonKeyIsDocumented`, which means the docs need a section describing the version key. I still need to check how the docs lay out their key tables.